The project's include lists are supposed to be alphabetically ordered, and closing namespace braces are supposed to carry a comment naming the namespace. This header breaks both conventions. It should be brought into line so a formatter or linter run leaves it unchanged and reviews stay free of style noise.

In this header's block of project includes, "export/screenshot.h" comes before "configuration/configuration.h", and "model/text_records.h" sits after the "shell/..." entries. That breaks the alphabetical order the rest of the block follows. Below that, the forward-declaration block for ChartWindowHolder and SlicedEdit in namespace orvens closes with a bare brace, while the usual style writes "}  // namespace orvens". A formatter with include sorting and namespace-comment fixing would probably rewrite both spots, so right now the file differs from what the tooling produces.

The fix is to move the two includes into sorted order (configuration, export, model, shell, view) and add the namespace comment with two spaces before it. This is purely cosmetic. The headers are independent and the set of includes does not change, so no compile behaviour changes. I am not merging the two orvens namespace blocks, because that goes beyond formatting. The test is a clean build, and a format check reporting no diff on this file.